Two test files each have their own way of making file writes fail past a byte limit, to imitate a full disk. One has a private RAII class, and the legacy-conversion test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler by hand. That hand-written version only restores the limit and handler if nothing in between aborts. Both tests should use a single shared helper that always restores the process state.

The legacy-conversion test that checks a failed safety copy leaves nothing behind does the low-level work itself. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 KB and builds the Database. It then expects migrate_legacy_active to throw plain_sqlite::Error, and afterwards restores the limit and handler with plain calls. If an ASSERT in that stretch fails, or building the Database throws, the restore never runs. Later tests would then keep running with a 16 KB write ceiling. The security-service test file already has a WritesFailPast class doing the same job in constructor and destructor, but it is local to that file.

I'm moving WritesFailPast into a shared test header, write_limit.h, inside the testing namespace, and deleting the local copy. The security tests then refer to it as testing::WritesFailPast, and both files drop sys/resource.h and csignal. In the legacy test, the Database is constructed before the limit is applied, not after it as it is today. Only the migrate call sits inside a scope holding a 16 KB WritesFailPast, so the limit is lifted before the directory listing checks. The assertions stay as they are. What they must keep pinning down is that the only entry left in the directory is lorvan.db, with no leftover copy.